The About window is hard to use with a screen reader. The program icon has no spoken name, and the OK and web-page buttons give no hint of what they do. Blind users should hear what the picture is and what each button does before pressing it.

In the frmAbout constructor, cmdSysInfo gets its geometry and auto-default, and then both buttons are connected to their click handlers. No widget gets an accessible name or description. Buttons and labels are probably announced by their captions, so cmdOK and cmdSysInfo already have names. What they lack is a description: cmdOK closes the window, and cmdSysInfo opens the author's web page without closing the window. picIcon is an image with no caption, so it needs both a name and a description.

The other dialogs get the same treatment: a name where there is no caption, plus a Polish description for most widgets. I follow that pattern here and do not override the captions, so the button labels stay the single source of their names. I place the calls before the connect lines, and I keep the strings in Polish to match the UI. A test should check that picIcon reports a non-empty accessibleName and that both buttons report the intended accessibleDescription.